The names around converting through the euro are hard to read. The optional parameter that sets how many decimals the intermediate euro amount is rounded to is called just `via`, and a bare integer says nothing about what it does. The accessor for the euro's own currency row is called `Euro()`, and it reads much like a plain euro value. The fixed-width fast path is switched off by passing -1 decimals, which is a magic value. I want names that say what each thing is, with no change in conversion results, and the fuzzer has to follow the new names.

In this fuzz target, a byte at or above 128 gives an optional decimal count. That count goes into `TextConversion` as `via`. The reference computation then uses it to convert from the source currency to euros at that many decimals, and from there to the target. That two-step path applies only when neither currency is the euro; otherwise a single `Convert` runs. The target also skips amounts whose digit count plus that decimal count exceeds 28, because the 128-bit reference could not hold them. The name `via` hides the fact that the value is a number of decimals for the euro step. The comment about the 28-digit bound reads oddly for the same reason.

I'm renaming the concept to `euro_step_decimals` everywhere. That covers `ConversionPath`'s member, `ConversionPath::Between`, both `TextConversion` constructors, the command's options, and this fuzzer's local and comment. `Euro()` becomes `EuroCurrency()`, and `pick` here has to call the new name. I'm keeping the optional-int shape rather than adding a richer type. `Between` already drops the value when either side is the euro, and the fuzzer's check mirrors that, so the semantics don't change. The `-1` trick for turning off `FixedWidthConversion` is clumsier. A default-constructed "off" instance, plus a small helper that decides when it applies, states the intent directly: through the euro step, or under limits narrower than 18 digits on either side. The condition stays the one the old expression had.

Since this is a rename, the fuzzer's logic must stay byte-for-byte the same in behaviour. That means the same byte consumption order, the same `kMinViaDecimals + via_byte % 16` range, and the same `> 28` skip. I'll leave `kMinViaDecimals` alone here, though its name probably deserves a later look. The existing fixed-width tests should pin that an off instance converts nothing and writes nothing. Other callers of `Euro()` or `via` across the project still need a search so everything compiles.